The memory benchmark builds its own resources folder by hand: it symlinks every bundled resource except the URL config, writes a new URL config that points at the fixture server, and switches the app environment to that folder. Other tests need the same setup, so the logic should live in the shared test support and be reused, with failures reported as a normal "did not settle" result instead of an exception. The result line also passes the reply size to a `%f` format without an explicit `double`. It should print the same value through a properly typed variable.

Right now `openTabs` starts a `FixtureServer` and a `TestEnvironment`, then does its own filesystem work. It takes `AppEnvironment::current()` and creates `home()/resources`. It walks `app.resources()` and symlinks every entry whose filename is not `URL_Config.plist`. It then writes a fresh `URL_Config.plist` with `PropertyList::writeFile`, containing `BASEURL` set to `server.url()` and the four adapter keys. Finally it calls `app.setResources(folder)`. Only after that does it simulate WiFi reachability and set up the managers. This is generic "bundle resources with an overridden URL config" logic. It does not belong inline in a benchmark, and other tests probably need exactly the same setup.

I want that setup to live in a shared helper in the test-support tree, declared in a new `ConfiguredResources.h`. The helper takes the config dictionary and returns whether it succeeded. I considered keeping a trimmed copy in the bench, but the point is a single place that knows the exclude-the-plist-and-symlink-the-rest rule.

Error handling is the other reason. `std::filesystem::create_directories` and `create_symlink` throw on failure, for example when a link already exists in the folder. The `try` in `runStage` only catches `std::bad_alloc`, so a filesystem error would escape and kill the forked child in a way the table does not report. With a bool-returning helper, `openTabs` can simply return false. `runStage` then prints the row with `DID NOT SETTLE` and exits with 2, which is the existing failure path. The helper's exact behaviour when the folder already exists, or when writing the plist fails, still needs a look when I write it. It should return false rather than throw.

Once the setup moves out, the bench no longer needs `<filesystem>`, the `fs` alias, `AppEnvironment.h` or `PropertyList.h`. I should check that nothing else in the file uses them before dropping the includes. The dictionary passed in stays exactly the same: `server.url()` for `BASEURL` and the same four adapter strings. The server must stay alive for the whole stage, which it does because it is a local in `openTabs`.

Separately, both `printf` calls in `runStage` pass `reply.size() / kMiB` to a `%9.1f`. Whether that expression is a `double` depends on how `kMiB` is declared. If it were integral, the division would truncate and the argument would not match `%f`. I'll compute `replyMiB` once as `static_cast<double>(reply.size()) / kMiB`, right after building the reply. Both the out-of-memory line and the normal result line will use it, and the column layout and format strings stay as they are.

For testing, the shared helper deserves its own coverage. After the call, the app's resources directory should point at a folder that contains every original resource plus a `URL_Config.plist` holding the given dictionary, not the bundled one. A second call in the same environment should not fail because files are left over. For the bench, a smoke run at a small item count should still print a settled row, with the reply MiB column matching the reply length divided by `kMiB`.